Unicode handling in the masking code depends on its own private table header, and chat keeps a separate hand-written white-space check. The two can drift apart. Move the masking code onto the project's shared unicode and UTF-8 support, so that every module classifies and decodes characters the same way.

In this file, `DigitTest` sends non-ASCII input to `unicode::decode_at(text, pos, len)`, which writes the byte length through an out-parameter. It then rejects alphabetic code points. Otherwise it caches, per code point, whether RE2's `\p{Nd}` fully matches the bytes `[pos, pos+len)`. I'm switching to `runtime::decode_utf8_at`, which returns a struct with `code_point` and `length`, and taking `is_alphabetic` from the shared unicode header. The cache key and the RE2 slice have to keep their current meaning. So `len` must be set from `d.length` before the regex call, and the key becomes `d.code_point`.

The same rewrite is needed wherever `masking/unicode_tables.hpp` is included: IBAN compaction, word splitting, Turkish lowercasing, and the overlap trimming. Only then can that header go. A test should check three cases. ASCII digits still pass. Non-ASCII digits such as Arabic-Indic digits pass, and the result is cached. Letters and invalid UTF-8 bytes are not counted as digits, and each advances by the decoded length.